When the nebulization form opens, or after a patient is cleared, the grid is completely blank. It has no column headings, so the user cannot tell what the grid will hold until a patient with rows is chosen. The grid should always show its headings: Date Order, Doctor's Order, Date, Time, Medicine and Remarks, at the usual column widths, with no rows. Once a patient's rows are bound, the grid should show the table's own headings as it does now.

Right now onLoad never touches the grid, and clearPatient calls m_ui.model->clear(), which leaves a model with no headings at all. Grid_Initialize always binds nebulizationRows and then applies kColumnWidths. For an admission with no rows, that binding leaves the grid headingless again. So the blank grid appears in three places: on load, after a clear, and after a lookup that finds nothing.

I'll write the headings once, as a pipe-separated format string. Its first blank field stands for the fixed column, so splitting it gives seven headers that line up with the first seven of the nine entries in kColumnWidths. Columns 0 and 7 have zero width, so the visible columns are the six named ones. Both onLoad and clearPatient call one helper that clears the model, sets those headers and reapplies the widths. In Grid_Initialize, an empty record set returns early so the placeholder headings stay. Otherwise the helper's headers are reset to an empty list before the record set is bound, so the bound columns show their field names, such as OrderDate, rather than my text. One consequence of the early return is that stale rows would stay if the grid already held some. I should check whether callers always clear before rebinding. Split fields keep their padding spaces, so I need to confirm the model trims them, or the test comparison will fail.

The test opens the form and collects the headings of the non-hidden columns. It expects exactly those six names and zero rows. It then opens a patient with three rows and checks that the OrderDate column's heading is the field name.